Erasing a test sheet today only stops if the sheet record itself is held elsewhere. If another user has one of its data rows held, the rows still get deleted. Erasing should leave the whole sheet and all its rows untouched whenever any of those rows is held elsewhere. Otherwise another user's open row can vanish underneath them.

EraseTestSheet opens a transaction on adcPlant and deletes every TESTSHEET_DATA row for the sheet's SheetNo. It then calls TryDelete on tblTestSheet and commits only if that succeeds. A lock on the sheet record therefore rolls the whole erase back. Nothing looks at the data rows, though, so a row another user holds is wiped along with the rest. My plan is to check the rows inside the same transaction, before the DELETE, with a call like RequireSheetRowsFree(adcPlant, sheetNo). It should throw when a row is held. The existing try around the transaction then handles the failure the same way as other errors, and nothing is committed.

Checking inside the transaction matters. A row could be taken between a check made outside it and the delete. tblTestSheetData is becoming a SheetRowsTable, which is probably where the row-locking knowledge lives. Its initializer_list in wirePlantTables needs an explicit element type now that the tables differ in type. The comment in EraseTestSheet also needs updating. A test should hold one data row elsewhere, erase the sheet, and confirm that both the sheet and every row remain.